The Tfselvan and Tftorvik price windows each carry their own copy of the logic that sends a typed but unentered percentage to the session, and of the price-grid key-down handler with its error handling. Both windows should share one implementation, so that a fix to either behaviour lands in both windows and the two cannot drift apart.

Today Tfselvan has applyTypedPercentage and a StrColGrid1KeyDown slot. Tftorvik has applyTypedRate and its own StrColGrid1KeyDown. The bodies are nearly identical. Each loops over the NValEdit fields and, for the one that has focus and typedSinceFocus(), calls the session with tag i + 1 and the value. Then the key handler calls session_->gridKeyDown; on an exception it sets consumed and reports the error, and afterwards it shows the state. The differences are in the session call and in the bound of the field loop. Selvan's percentageLeft takes a Currency, so its value goes through Currency::fromDouble, while Torvik's rateFieldLeft takes the long double directly.

I am moving applyTypedRate and StrColGrid1KeyDown into the shared base window. It needs the virtual_keys include for ShiftState. The per-window difference is left to two pure virtuals, rateFieldLeft(tag, value) and gridKeyDown(vk, mods), which each window overrides as a one-line forward. Tfselvan's run and closeEvent switch their calls from applyTypedPercentage to applyTypedRate. The slot declarations leave both headers. I still need to check that the grid's key-down connection now points at the base member, and how the base bounds its field loop, since Selvan used six and Torvik used RateFieldCount. Tests should pin three things. A key in the grid first flushes a typed percentage with the right tag. A throwing gridKeyDown consumes the key and shows the error box. A close still saves an unentered percentage.